Building a new database through DatabaseBuilder has two problems. First, a table copied from another database cannot keep its row IDs, because the builder refuses any value for an auto-increment column. An imported table loses its original numbering, and so do other tables that refer to those numbers. Second, large builds are slow, since each page is written twice. The builder should accept caller-supplied auto-increment values when asked to, and a blank value should still let the engine assign the number. It should also write large builds more efficiently. The finished file must still end up in WAL mode.

Today `insertRows` looks up the table schema and checks each named column. If the column is `autoIncrement`, it raises `fieldNotUpdatable`. When it builds the statement it also leaves out every auto-increment column, so the engine always numbers the rows. That is correct for ordinary inserts, but it blocks the importer, which needs to copy a table with its IDs intact. I don't want to loosen `insertRows` itself, because its contract says it never takes the auto-increment field. Instead I'll add a separate public entry point, `insertRowsKeepingKeys`. Both entry points will forward to a private `insert` that takes a `keepKeys` flag. The only things that change with the flag are that the column check and the written-column filter skip auto-increment fields only when `keepKeys` is false. The rest of the insert path stays shared, so the two routes can't drift apart.

Edge cases for the keeping-keys path. When a Null goes into the key column, SQLite probably assigns the next rowid, which matches the documented behaviour. A duplicate number should fail on the primary key constraint, and the header promises that surfaces as 3022. That depends on the existing constraint-error mapping, which I still need to check. Rows inserted later should be numbered after the highest explicit key. That is SQLite's rowid behaviour, though with AUTOINCREMENT the value comes from the sqlite_sequence table, which explicit inserts also update.

On throughput, `createNew` currently sets `journal_mode=WAL` before `BEGIN IMMEDIATE`. The whole build is one big transaction, so every page goes to the log and is then copied back at checkpoint. A rollback journal kept in memory avoids that second write. Since `synchronous=OFF` is already set, the build makes no durability promise before commit anyway. Readers still expect a WAL file, so `commit()` switches to WAL after `COMMIT`, then runs the existing `wal_checkpoint(TRUNCATE)`. Any failure there is already mapped to `diskFailure`.

Tests should cover the following. An insert that keeps keys preserves the given IDs. A Null key gets a fresh number. The next automatic number follows the maximum. A duplicate key raises 3022. `insertRows` still rejects the auto-increment column. And a committed database reports journal_mode WAL.